The per-leg loop that builds the GPS route band calls the exported routeBandOffsets once for every leg. Because that function has external linkage, the compiler must allow for it being replaced at link or load time. It therefore cannot inline it into the loop, and each leg pays for a real call. On long routes this overhead is avoidable. The wanted outcome is that drawing the route band inlines the offset computation, while routeBandOffsets stays exported with exactly the same results for callers and tests that use it.

Today writeLeg reads two consecutive route points and asks routeBandOffsets for the pair of side offsets. It then writes four vertices for the leg's quad. routeBandOffsets is defined outside the anonymous namespace, so it is an exported symbol. Under interposition rules, as in a shared-library build, the compiler cannot assume the body it sees is the one that runs. So the hot loop over legs keeps an out-of-line call per leg, and the arithmetic can't be folded into the vertex writes.

My fix is to move the body, unchanged, into an internal function named bandOffsets inside the anonymous namespace, placed before writeLeg. writeLeg then calls it directly, and the exported routeBandOffsets becomes a one-line forwarder. I considered marking the exported function inline, giving it hidden visibility, or relying on a flag like -fno-semantic-interposition. Each of those changes the export contract or depends on build settings. An internal copy gives the compiler the freedom it needs no matter how the project is linked, and it keeps the public name and signature for any outside caller.

The behaviour has to stay bit-identical. The normal is computed in double so that subtracting two finite floats can't overflow. It is scaled by halfWidth over the length and then narrowed to float, and the two sides are returned as the offset and its negation. A zero-length leg keeps its old special case: the sides are {lean, -halfWidth} and {lean, halfWidth}, with lean being cosQuarterTurn times halfWidth. I'm moving that text verbatim, including the comments, so there is no drift. Whether any other file calls routeBandOffsets still needs a look, but the forwarder keeps such callers working either way.

A test should compare routeBandOffsets against expected values for these cases: an ordinary diagonal leg, an axis-aligned leg, a degenerate leg where from equals to, and points near the float limits so the double path matters. Comparing the band vertices before and after the change, for a sample route, would show that writeLeg's output is unchanged.